Tests for the settings controllers and the audio service fixture rely on process-wide singletons. They reset the controllers and swap the global preferences instance by hand in their constructors and destructors. That shared state can leak between tests and hides which preferences a controller actually reads. Each test should own its settings, built over a preferences file of its own, with no global reset step.

At present the AudioServiceFixture calls PlaybackSettingsController::resetForTesting() in both its constructor and its destructor. The controller tests do the same kind of thing: they reset the singleton and call Preferences::setInstanceForTesting for every "run", then fetch the object through instance(). Since the controllers now get their preferences handed to them, I can drop all of that. Each test makes its own controller with make_shared over preferencesSourceOf(the opened Preferences), and no controller or preferences instance needs resetting afterwards. In the controller tests, startRun() just opens the file and keeps it in a `run` member, and a controller() helper builds the controller over it. Calling startRun() again still gives a fresh run over the same file, so the persistence tests keep their meaning.

In the audio fixture I add a TempDir and a `settings` member: a PlaybackSettingsController over preferences.json in that directory. It starts at the defaults, and a test that wants other values changes them. Member order matters. settingsDir has to be declared before settings so the directory exists when the preferences open. It is also worth a look whether AudioService or its callers still reach for the singleton rather than taking this controller. The tests should pin down that a first run gives the defaults, and that a value written in one run comes back only after init() in the next.